The review lists under 查看 (the per-line detail list and the per-day product list) fetch their rows lazily, by position within each day, after the day counts are read. If someone at another computer adds, edits or deletes lines after the query, later scrolling shows shifted, missing or duplicated rows that no longer match the day counts and totals shown. The lists should show the range exactly as it was when 查看 was pressed. Rows that fail to load should fill in on their own once the store answers again.

Today Button7Click reads the days with QueryDays and hands FDetail and FDayProducts a fetch that calls QueryLineWindow or QueryDayProductWindow with the range, a day, an offset and a count. Those are re-run against the live table every time a block is needed. Positions are only stable while nobody writes. A line deleted elsewhere pulls every later row of that day up by one, and an insert pushes rows down. Meanwhile FDaily, Panel8 and the ranking still show totals from the first read, so the page contradicts itself. Re-querying on every change does not fix this, because the query itself is what drifts.

My plan is to read a snapshot once with QueryView: the days plus the IDs of every line, in one consistent read. Both lists then fetch by ID through LinesAsRead. That call reads the current lines and then replays the record of changes after the snapshot's mark, so a line edited or deleted since is shown as it was. Both models share one snapshot and one fetch lambda, so the day-product list is probably grouped from those lines rather than queried separately. The models move from RowWindows to snapshot-based rows. The edge cases are a line that cannot be found (ID 0) and several changes to the same line, where only the first one after the mark that is not a save counts.

When a fetch fails, rows stay blank. They are read again when they are painted next, a moment after the failure. Nothing repaints them unless the user scrolls, so after showing the error I schedule a viewport update on every QTreeView. Tests should use an in-memory fetch and check that the rows shown are the snapshot's lines, whatever is fetched when, including after some fetches fail first.